The Escape-closes-popup-then-window test in the settings view suite crashes instead of failing cleanly when the spin-box popup case finds no visible spin box: the test keeps going and dereferences a null pointer. I want it to fail with a clear assertion that names the popup case involved. The later activation wait should name the popup case too, so a failure is easy to pin down.

The popup case that opens a QMenu on a visible QAbstractSpinBox looks for the field with findChildren, checks it with EXPECT_NE(field, nullptr), and then calls field->setFocus() and builds the menu on it. EXPECT_NE records a failure but does not stop the lambda, so a missing field leads to a null dereference and a crash that takes the whole test binary down. I can't put ASSERT_* inside that lambda, because it returns a widget pointer and gtest's fatal assertions need a void-returning function. So I return a null QWidget* early when no field is found. At the call site, right after popup.open(), I assert that the QPointer opened is not null and stream popup.name. That check has to come before the qWaitFor that calls opened->isVisible(), otherwise the crash just moves there.

While I'm here, the assertion that waits for QApplication::activeWindow() to become the window is the only one in this loop without << popup.name. Adding it makes a timeout there say which popup case left focus behind. A test of this change should show two things: a missing spin box gives a fatal, labelled failure instead of a segfault, and the normal cases still pass, with the popup closing on the first Escape and the window closing on the second.